The name-entry dialog that opens when a score makes the ranking has all of its Japanese text fixed in the code. That covers the window title, the OK and Cancel buttons and their tooltips, the blank-name warning, the unstorable-character notice and the name-too-long notice. None of it can be translated, so a player using another language sees untranslated Japanese at the moment they enter their name. All of these strings should be translatable like the rest of the interface, including the dialog titles. The values in the messages (the refused characters and the length limits) should still appear in the right place in each translation.

Today frmGetName builds its widgets with QStringLiteral for the window title, the OK and Cancel captions and their tooltips. Its message boxes are built from plain std::string literals. Refuse_Unstorable concatenates "「" + refused + "」…" and shows it under the title "Input error". cmdEnter_Click asks for confirmation on a blank name under "Warning !!". The over-length message is assembled with std::to_string(NameLimit / 2) and std::to_string(NameLimit) spliced between Japanese fragments. Nothing here passes through a translation lookup, so a translator never sees these strings.

The menu, ranking, config and register code are being moved over in the same pass. Widget text there goes through tr(), and message-box text goes through TR_TEXT with a context string. I'll follow that split. Because frmGetName is a Qt dialog, its captions and tooltips can use tr() directly. MsgBox calls take TR_TEXT values keyed to "glbSystem::frmGetName", which matches how the ranking code uses "glbSystem::Ranking". "Input error" appears in two places, so I'll declare it once as a TextId in the anonymous namespace, as Ranking does with kError. That keeps the two uses on the same key.

The messages with runtime values are the part that needs care. Concatenation locks the word order to Japanese, and a translator may need the name or the numbers somewhere else in the sentence. So I'll turn them into placeholder templates: "「%1」…" filled with .Arg(refused), and "全角%1文字か半角%2文字…" filled with .Arg(NameLimit / 2).Arg(NameLimit). This assumes TextId supports chained Arg calls for both std::string and int. That still needs a look in the platform header. I should also check that each Arg fills the lowest remaining placeholder in turn, so %1 gets the full-width count and %2 the half-width count, as they appear now.

Edge cases. refused may contain characters that look like placeholders, such as "%1". If Arg substitutes in one pass the way QString::arg does, a refused "%2" won't be expanded again, but I should confirm that in the implementation. The misspelling "入力されいてない" in the blank-name warning becomes part of the translation key. I'm leaving the Japanese source text byte-identical so the untranslated display doesn't change; a correction would be a separate edit. The "\r\n" line breaks stay inside the source strings, and the translations will need to keep them.

Beyond this file, the translation catalogue has to gain the new keys under the frmGetName context, and I should check that the extraction tooling picks up TR_TEXT as well as tr(). A test should confirm that with no translation loaded, each dialog shows exactly the previous Japanese text and titles. It should also check that both placeholder messages come out correctly: the refused characters sit inside 「」, and the limits read NameLimit / 2 and NameLimit in that order. A test with a stub translation that swaps the placeholder order would show that the values follow their placeholders rather than their position.